The OK-only message box is built in two separate places: once in the window's `message` helper, and once in the `qtbox` entry point, where it also handles icon, caption and null texts. Both should share a single way of showing such a box, so their behaviour cannot drift apart.

Today `message` constructs a QMessageBox itself. It picks Warning or NoIcon from `exclamation`, uses the application name as caption and shows the UTF-8 text with only an OK button. `qtbox` builds an almost identical box with an icon from `iconFor`, a caller-supplied caption, and null-to-empty handling for caption and text. The duplication means a fix to one, such as the null guard, does not reach the other.

I'll add a general `messageBox(parent, icon, caption, text)` next to `message` and declare it in the header. The header must then include QMessageBox, because the signature uses QMessageBox::Icon. `message` becomes a thin wrapper that converts the application name to UTF-8 and passes it as the caption. `qtbox` calls the helper with the active window as parent and keeps returning 1. I prefer this to having `qtbox` call `message`, because `message` fixes the caption and only knows two icons. Null caption or text should read as empty. A test should pin that, and also that `message` still shows the application name and the chosen icon.